Pasted text or a downloaded watch page can make the address and field matching backtrack for seconds or minutes, which freezes the user-interface thread or ties up a worker that can no longer be told to quit. Matching should give up within a bounded time, and a worker should be able to cancel it, with either outcome treated as "no address" or "no fields".

Right now ExtractVideoFields builds a MatchContext and runs the matcher with no bound at all, because the context's step limit defaults to 0, which means unlimited. IsWatchPageAddress works the same way. Crafted pages of 8191 and 8185 units, made only from the pattern's own literals, keep the plain interpreter going for seconds to minutes before it fails. I could leave the default alone and set a limit in each caller. Making a nonzero limit the default in MatchContext is sturdier, though, because every caller gets the bound, and only tests that compare against the reference interpreter need to opt out by setting 0. The header comments then need to say that a cut-off reads as "no address" or "no fields".

For cancellation, ExtractVideoFields takes a std::stop_token that defaults to empty, so existing callers still compile. It hands the token to the context, and a running Match checks it periodically and also checks it before it starts. The tests should pin down four things. The crafted pages must come back with success false and an empty title and query. A stop requested beforehand must make even a resolvable page fail. A fresh, unstopped token must still resolve. A stop requested from another thread must end an unlimited match.